When pcscd finds one of our USB HID readers plugged in, it hands the driver a name like "usb:2b7c/dd02:libudev:0:/dev/bus/usb/001/007". The driver cannot serve a reader named that way. It understands only its own "talven:" names, so hot-plugged readers are unusable unless someone configures them by hand. The slot should open exactly the reader pcscd named, as the right model and on that device. If the device never becomes openable, attaching should fail so that pcscd can name it again when it returns.

Today ReaderSlot::Attach stores the DeviceName, resets the probe state, calls EnsureOpen once and always returns IFD_SUCCESS. A reader that does not open right away is simply retried later. MakeReader has two paths. It builds a FileCardReader when a directory is set, and otherwise it passes name_.reader to CreateReader, which selects a model by the name's prefix. A name parsed from pcscd's USB form now carries a UsbPlace in name_.usb, with vendor ID, product ID, interface, bus and address. That place has no path in MakeReader, and nothing ties the created reader to that particular physical device.

For a USB name, MakeReader should look up models::kHidModels by productId, create a HidModelReader for that model, and tie it to the device with TieToUsbInterface({bus, address, interface}). I want to go by product ID rather than construct a prefix string for CreateReader. The prefix route would lose the binding to a specific device, and with several identical readers plugged in, it could open the wrong one. ParseDeviceName probably accepts only the models' IDs, so a failed lookup should never happen, but I still return nullptr in that case rather than guess a model.

The timing is the harder part. pcscd reports the interface as soon as it appears, which may be before the kernel has created the hidraw node and before udev has set its permissions. Deferring to "open later" is wrong for a hot-plug. The slot would look attached while its device might never come up, and pcscd re-announces a reader when it returns. So for USB names, Attach polls EnsureOpen every kUsbSettlePoll (50 ms) until kUsbSettleTime (1 s) runs out. If the deadline passes, it clears attached_ and name_ and returns IFD_COMMUNICATION_ERROR. Non-USB names keep the current behaviour.

The header comment for Attach needs to document the new failure case and the two constants. I am also adding the locked accessors Powered() and Name(), which the capability and identity code needs for answering attributes. Tests should check that a USB name leads to the matching model, that an unopenable USB device gives IFD_COMMUNICATION_ERROR and leaves the slot empty, and that a file-card name still attaches without waiting.